If a NIfTI header names a data file that is a FIFO, the reader hangs waiting for a writer that never comes. If it names a character device, it reads forever, because a device never ends. The top-level image path has a similar gap for non-directory special files. Reading should refuse anything that is not a regular file, and do it promptly. The error should say plainly that the path is not a regular file, so users are not left with a stuck process or a vague "cannot open" message.

Today open_gz hands the path straight to gzopen. That is a blocking open, so a FIFO with no writer stalls inside open itself, before any check could run. A device opens fine but never reaches end of file. check_data_size relies on open_gz for the separate data file of a two-file image, and it only reports "cannot open its data file". The top-level path is stat'ed in read_image, but only directories are rejected there, so that function gets its own non-regular check.

Stat-ing the path before gzopen would leave a race and still open the file twice. Instead I open the descriptor myself with O_NONBLOCK, so a FIFO open returns at once, and add O_CLOEXEC. I then fstat that same descriptor and require S_ISREG. Anything else is closed, errno is set to ENODEV, and the function returns null. For a regular file I clear O_NONBLOCK again, so that later reads behave normally. Then I wrap the descriptor with gzdopen, closing the fd myself if gzdopen fails, and keep the existing gzbuffer call. Using ENODEV as a marker lets check_data_size append "(not a regular file)" without changing open_gz's return type. It does depend on errno not being overwritten between the call and the check. Failures from open keep their own errno, such as ENOENT.

Tests should point a two-file header's data file at a FIFO and at /dev/zero. Both should fail quickly with the "not a regular file" wording. Passing a FIFO directly as the image path should be rejected by the stat check. Plain and gzipped regular files must still read as before.